ZeroThreshold builds its constant by copying raw bytes in the little-endian x87 80-bit layout into an Extended. That only works where long double is exactly that format. Elsewhere the value is wrong, and the copy can overrun the destination. The threshold should come out right on any long double format and stay unchanged on x87.

Today ZeroThreshold packs a 64-bit significand, 0x89705F4136B4A597, and a sign-and-exponent word, 0x3FE0, into a byte array sized sizeof(Extended), then copies that array into the result. If Extended is a plain 64-bit double, the second memcpy writes past the array. If Extended is a 128-bit quad, the bytes mean something else entirely. SnapToZero compares fabs(value) with this threshold using a strict less-than, so a bad threshold silently changes which values it snaps to zero.

The value is easy to state directly. The biased exponent 0x3FE0 is 16383 − 31, so the leading significand bit stands for 2^-31 and the last bit for 2^-94. That makes the constant the hex-float literal 0x89705F4136B4A597p-94L. I prefer this to keeping the bytes behind a static_assert, which would just refuse other formats. On a 53-bit long double the literal rounds to the nearest representable value, which is acceptable for a cutoff.

With the copying gone, <cstdint> and <cstring> can probably go, though I need to check that nothing else in the file uses them. A test should pin down that, on x87, the returned bits match the old pattern exactly. It should also check that SnapToZero returns 0 just below the threshold and leaves the threshold itself unchanged.